Two test files each keep their own helper for building a recipe food row from a named test food, and the copies have already drifted apart. One copy sets no recipe id, and their food-id offsets and step-size handling differ. The tests should share a single definition so their fixtures stay consistent.

In this test file a local `join` looks up a test food via `testing::row` and copies its per-gram kcal, protein, carbs, fat, fiber and water into a `records::RecipeFoodJoin`. It also sets `recipe_id` to 7, `food_id` to 100 plus the row id, and takes the step size from its caller. An API-level test keeps its own near-copy. That copy leaves `recipe_id` unset, uses `id + 50` for the food id, and hardcodes the step to 1. Nothing stops the two from drifting further.

I'll move the fuller version into the shared `autobalance::testing` header next to `row`. That header then has to include `records/recipe.hpp`. The step parameter defaults to 1 so the API test's four-argument calls still compile. Both files then pull the helper in with a using-declaration. The API test's food ids change from id+50 to id+100, and it now gets `recipe_id` 7. Any assertion there that depends on the old food id or recipe id probably needs a look. Existing expectations should pass unchanged.